When emulator-based tests are skipped because tools are missing, the message lists the configured program paths, which may be long absolute paths or otherwise unclear values. The message should name the tools in short, recognisable form (x64sc, xvfb-run, 64tass) so users know what to install.

Right now missing_emulator_tools loops over X64SC_PROGRAM, XVFB_RUN_PROGRAM and TASS_PROGRAM. For each one, is_program checks the value, and if the check fails the same value goes into the comma-separated result. Those constants are probably set at configure time and can hold full paths. So a user reads a path they never chose, not the name of the tool to install. The check has to keep using the configured path, but the report needs a stable short name. I pair each path with a fixed name in a small array of name/path pairs. is_program still tests the path, and only the name is added to the string. This keeps the existing comma joining and the empty string when nothing is missing.

I considered trimming the path down to its basename. I'm not doing that, because the configured value might be a wrapper or renamed binary. It also needs <array> to be included if it isn't already. A test should force a tool to be missing and check that the result holds the short name, joined by ", ", and not the path.